The server's watched-folder import can pick up a `.sbd` file that a writer has closed but has not finished with, so a message may be imported partial or early. Users need control over how long a file written into the watched folder must stay unchanged after closing before it is imported. They need to set this from the command line with `--settle`. Files renamed into the folder should still be imported at once.

Today main opens DirectoryWatch::Open with the io context, the folder, the writer and a reason string, and passes no timing at all. Whatever the watch does on a close event is fixed, so a program that writes a file in several open/close rounds can be read too early. I want a settle period in seconds that a user sets with --settle, defaulting to 2, checked against CLI::Range(0.0, 3600.0), and shown with capture_default_str so the help prints the default. Zero stays allowed for anyone who wants the old immediate behaviour. A file moved in by rename is already whole, so the help text says it is imported at once, and the watch has to keep that distinction.

I hand the value to the watch as an options struct with a designated .settle field in std::chrono::milliseconds, converting seconds times 1000 through std::int64_t. Fractions of a millisecond truncate, which is fine at millisecond scale. The watch itself needs the new options parameter and a per-file timer that restarts on each change. Reading the file probably moves to the new ReadMessageDescriptor so the watch can open with O_NOFOLLOW | O_NONBLOCK and check fstat first. A test should cover reading a descriptor: exactly the size limit, one byte over, and a directory giving EISDIR.